The attendant's PayIN (credit) panel and PayOUT panel each carry their own copy of the same keypad. Each defines the six amount keys ([3] [6] [9] / [2] [5] [8]) with their positions and sounds, the Exit/OK/Clear keys, the mapping from event name to amount key, and the code that reads a table-wide button-value parameter. The copies can drift apart, so a layout or sound tweak has to be made twice. Both money pages should share one definition and behave exactly as they do today: same keys, same places, same parameter defaults and captions.

Today the credit panel keeps its own file-local key table. kValueKeys holds six entries from "btn3" to "btn8" at x 25/113/200 and y 220/281. kExit, kOK and kClear sit at y 361 and carry the ids "btnClear", "btnRepeat" and "btn0". A separate kValueIds array repeats the six ids, and a private TParamRow struct describes PAYIN_BTN1..6_VALUE. The constructor reads "RouletteIP" for the table name. It then calls GetOrSetParam for each row, or falls back to atoi of the default when velmo::pApp is null. The payout panel has almost the same block under different names: kAmountKeys, kAmountIds, its own TParamRow, a ReadParam helper and a member TPayoutPanel::AmountIndex. So the problem is duplication, not a bug.

I'll move the shared pieces into the menu helper namespace next to AddKey and TLabelRow. That covers the six amount keys, the three control keys, an AmountIndex that maps an event id to 0–5 or -1, the TParamRow struct, and a ReadTableParam that holds the pApp / "RouletteIP" / GetOrSetParam logic. Each panel keeps only what really differs: its label rows and its parameter rows (PAYIN vs PAYOUT names and defaults, plus the payout's ALLOW_PARTIAL_PAYOUT). A common base-class method is the other route the code suggests. Both panels already derive from TMenuPanelBase. But the keys and parameter reading are plain data plus free functions, and the menu namespace already hosts that kind of helper, so free functions fit better than widening the base class.

AmountIndex should compare against kAmountKeys[i].id directly rather than keep a parallel id array. That removes the chance of the ids and keys drifting out of sync, which was the point of the whole exercise. In the credit panel's action, the old loop compared eventId to every id and acted on each match. With unique ids that is the same as one lookup, so I replace it with a single AmountIndex call and a check for i >= 0. The v > 0 check and the null check on keys stay as they are.

On the fallback, the old credit panel used std::atoi on the default. The shared reader returns long via std::atol, and the panel casts it back to int. The defaults are small ("1" up to "10000"), so nothing changes. One small difference: the credit panel used to look up the table name once before the loop, and now each ReadTableParam call reads it again. That is six cheap parameter lookups at construction, so it is acceptable. The helper's source file needs <cstdlib> for atol.

Beyond the two panels, the header must declare the key tables as extern const along with AmountIndex, TParamRow and ReadTableParam. The payout panel's header probably still declares its static AmountIndex, and that declaration should be dropped once the definition moves. Any other callers of TPayoutPanel::AmountIndex need a look. The definitions must live outside the anonymous namespace, so the extern declarations link.

For tests, the existing attendant pay-in/pay-out walkthrough is the main guard. Touching an amount key on either page must still add that key's configured value. Exit, OK and Clear must keep their positions and behaviour. A direct check is worth adding too: AmountIndex should return 0–5 for "btn3", "btn6", "btn9", "btn2", "btn5" and "btn8" in that order, and -1 for "btnClear" or any unknown name. With no application present, ReadTableParam should return the numeric default.